Under Wine on X11 with openbox, showing the welcome window does not leave it active: the window manager hands focus to the court window while it maps the windows. Keyboard input then goes to the wrong window. A newly shown form should keep the activation and its first control's focus.

Today FormWindow::show calls ShowWindow, then SetForegroundWindow, then focus_first once. That is enough on Windows. A window manager that maps windows asynchronously can steal the activation a moment later, and nothing asks for it back. I'll arm a short timer in show. On each tick, if the window is visible, no longer foreground, and no message box is open (runtime_.open_box_window()), it takes the foreground and focus back. After a fixed number of tries it stops. I'm not making the retry unbounded, and I'm not reacting to WM_ACTIVATE, because that would fight the user and any window the app shows on purpose.

The edge case is a window that wins back activation meant for a later form. So the runtime's show_form will tell every other window to let_go first, and hide will stop the timer too. For that, the header needs let_go, keep_foreground and a tries counter. deliver_events becomes public, probably so a test can pump messages. Such a test should pin that a shown form regains the foreground after it is stolen, and that an earlier form stops reclaiming once another is shown.